When a transfer fails, the closing notice is often misleading. If nothing could be requested at all (the login was refused, no connection to the gateway, the dialer failed), it just lists every file as "did not arrive" and never says why or what to do. If the link breaks after some files already arrived whole, those files are also reported as not arrived. When received files could not be kept, for example because the download folder vanished and could not be recreated, they are likewise called "not arrived". The notice should say what actually happened to each file, and what the user should do next.

Today the end-of-transfer notice sorts files into little more than placed versus not arrived. The existing expectation in DownloadFolderRemovedWhileFilesArrive shows this. The files wind.grb, rain.grb and swell.grb really did arrive, but the folder could not be made again because a file sat where the folder should be. The box still says "These files did not arrive:". A refused login or an unreachable gateway produces the same kind of list, naming every requested file. The user learns nothing about the cause and is told something untrue about the bytes.

The root cause is that the notice only sees per-entry error text. It has no idea whether any file was ever requested, whether an entry arrived whole and sits in the temporary folder, or why a received file was lost. So the worker has to hand that knowledge over through the file list. That means three things. First, a transfer-wide reason why nothing was requested, which the other changes express as NotRequested with cases like LoginRefused, NoConnection and DialerFailed. Second, a per-entry kept mark for files that arrived before the link broke. Third, a per-entry not-kept reason. The notice then builds its text from these fields. I won't try to infer the cause by pattern-matching log lines or entry errors. Those strings are written for the log, and the scheduling tests insist the sentence comes out the same whatever the entries' own errors say.

For the nothing-requested case, the notice should be exactly one sentence saying what happened and what to do, with no file list. In this file I'm driving three real faults end to end. A refused login uses the simulator's refuse-login fault. The missing gateway case writes a free loopback port into Gateway/port. The failed dial points the connection at a DialerSim started with --drop-on-dial, using a made-up connection name. Dialing waits must be shortened through CDialService::SetWaits and restored afterwards. Otherwise each case burns real seconds. Each loop iteration has to reset the simulator, its faults, the recorded results and the UI record, and scope the CUserConfig writes so they are flushed before the transfer starts. The assertions are these: the worker reports failure, Close returns 0, the outcome notice equals the exact sentence, exactly one box is shown, nothing is listed as arrived, and no file got a LocalPath. I'm using 24 files so a per-file list would be obvious if it leaked through.

For a broken link, a.grb is 40000 bytes and the cut comes at 60000. So a arrives whole, b breaks partway, and c is never reached. The notice must name b and c as not arrived. It must name a separately as received but not placed and kept for the next transfer. The test also checks that a's bytes sit intact in the tmp folder and that a was not placed in the final folder. The log should still show the network read error.

For the folder that cannot be recreated, the notice now states the reason with the real paths: batch/tmp was removed during the transfer and could not be made again because batch is a file. It says the files must be downloaded again and lists them. I'll also assert that "did not arrive" appears nowhere in the notice. Then a regression that lists them twice, once under each heading, cannot pass. The comment on that test needs updating to match.

Beyond this file, the worker has to set the new fields, the list needs setters and getters for them, and the epilogue needs to produce these sentences. The worker and scheduling tests cover those layers in isolation. This file pins down that the real wiring produces the exact text.